The generator tests check that two runs within the same second predict the same. Nothing checks the converse: that runs started in different seconds predict differently. A generator that ignores the clock, or uses a fixed seed, would still pass. A test should catch that.

The existing test TwoRunsInTheSameSecondPredictTheSame shows that the output depends only on the seed second. It cannot tell a clock seed from a constant seed, because a constant seed also gives identical runs. I want the opposite check. I feed the same input, a batch of 200 matches built with matches(200, "70", "70"), to run_piped twice, with the second run starting in a later second than the first. Then I expect the two outputs to differ.

To get the later second without a fixed sleep, I read std::time after the first run finishes. I poll in 20 ms steps until the value changes. That needs <chrono> and <thread>. Since the first run started no later than that reading, the second run is certainly in a later second. I also assert that scores(one) has 200 entries, so a broken run cannot make the comparison pass by accident. With 200 predictions, two different seeds giving identical output is very unlikely.